Saving edits in the database view rewrites the whole record file from the table in memory. Records appended to the file in the meantime are lost. Events whose record lists name records by number also go stale when rows are deleted or reordered. A save should merge into the file as it is now, keep event record lists consistent, and refuse cleanly rather than corrupt anything.

Today RecordTableModel::save hands its whole table to RewriteRecords on the record file. Anything the file gained after load is overwritten. The model also cannot touch events, so after deleting rows the record numbers in each event's list point at the wrong records, and queued send jobs still use the old numbers. The model is the wrong owner of this save. Renumbering events, dropping scheduler jobs and announcing changes all belong to the workspace, which holds the settings, program folder, append cache and scheduler. So I am moving the save into Workspace::saveRecordEdits. The model keeps per-row origins and a file state. The workspace calls a store-level merge with those. On success it hands the result back through acceptSaved, drops the stale jobs, emits recordsChanged, and emits eventsChanged only when events were renumbered.

When no database is shown, the save refuses with "No database is shown." Any store failure, or a send run in progress, returns its status untouched, so the model keeps its edits and stays modified. Open also needs to finish or drop a renumbering that a kill cut short, before anything reads an event. The existing model tests move to the workspace save. They should pin down renumbering after deletion, edits reaching the file only on save, and a failed write leaving both the file and the modified table intact.